At startup every view is drawn straight away, including views the user cannot see yet. This wastes work before the window appears. Views that are off screen should be drawn only when they are first shown, using the data as they are at that moment. Shared state such as the overlays' axis must still be set at once, and later explicit redraws must behave as before.

At startup, the renderView hook forwards every code to desktop_->renderView. For RenderCode::All, that records every view's picture immediately, even though only one view is on screen. I want the All request at startup to mark each view as pending instead. A pending view's picture is recorded the first time picture() is asked for it. Any other code still renders at once through plot::renderView. Part of an All render is not per-view drawing: store().overlayAxisIndex is set from displaySettings().axisSets[1].x. Other code probably reads that value before any view is shown, so the deferral has to apply it immediately and defer only the recording.

The edge cases are about when recording happens. A deferred picture must reflect the data at first request, not at deferral time. After that it must be cached, so repeated requests return the same picture object. An explicit renderView for a code that was deferred has to clear the deferral. Otherwise a later picture() call would re-record and silently pick up newer data. The test should pin all of this down. It checks that the overlay axis is set right after deferring. It changes userText[5] after deferring and expects picture 3 to show the new text. It expects the pointer to stay stable across requests. Finally, it defers AmplitudeImpedance, renders it explicitly, changes the text again, and checks that the picture is unchanged.